A connection string's Data Source is always treated as a SQL Server host. Users want to point it at a folder instead, by writing a path, and have that open a local server in the folder. When the folder does not exist, the error should name the absolute folder path rather than fail as an unreachable host.

Today a Data Source value probably goes straight to the FreeTDS/ODBC backend as a server name, so a value like "./no-such-server" would surface as a login or connect failure against a host of that name. I want one function in the embedded-server header that decides, from the Data Source alone, whether it names a folder. It returns an empty string when the value is for SQL Server and the folder otherwise. The connection code then probably consults it before picking a backend, which still needs a look. The hard part is not swallowing SQL Server's own notations. "dbserver", "dbserver,1533", "dbserver\INST" and especially ".\SQLEXPRESS" must all stay hosts. So a leading dot is not enough, and a backslash alone cannot mean a path. A forward-slash path form is the safe signal.

For a path that does not exist, I throw DbError. Its description starts with "Folder not found: " followed by the path made absolute, so a relative entry shows the user where it was actually looked for. The test should cover both sides. The four host forms each give an empty result, reported per value. The missing relative folder must throw, and the message must begin "Folder not found: /".